Selection in this code (partitioning keys and picking the k-th element) runs slower than it should. In the partition loop the compiler keeps reloading the key accessor's internals after every write to the per-block offset buffers, which costs speed in the hottest part of the algorithm. The hot loops should keep the accessor in registers, and results must stay exactly the same.

Today partition_keys and select_range take the key accessor K by const reference. partition_keys records misplaced positions in the unsigned char arrays off_l and off_r. Stores through unsigned char may alias any object, so after each such store the compiler cannot assume the object behind the keys reference is unchanged. It therefore reloads whatever keys holds, probably a base pointer or two, before every keys[i] access in the branchless block loop. Passing K by value makes keys a local whose address does not escape, so the optimizer can keep its members in registers. I could change the offsets to a wider type, but bytes keep the buffers small, and the aliasing cost would remain for any other character-typed store. Copying keys into a local inside the function would also work, but the by-value parameter is simpler. I'll add a comment on partition_keys explaining why.

This assumes K is a cheap handle whose copies share the underlying storage. keys.swap still has to act on the caller's data, and that is true only if K refers to the storage rather than owning it, so I still need to check every K used here. The other helpers, such as select_by_sorting_pairs, still take const K&. They could follow later if profiling shows a need. Tests should confirm that the partition split and the selected k-th element are unchanged for random, sorted and duplicate-heavy inputs, including ranges shorter than one block of 32.